When a database stops answering, the systemd status line still reads as if everything is fine. The status line should name the failing database and its error, and drop that note once the database answers again, so operators watching the service can see the outage from the status alone.

The readiness test already pins the normal status line, which names the port and both databases, and also checks the watchdog and the stopping notification. Nothing in it covers a database outage. On the data module side, each connection gets a record of its last failure or success. NoteFailure and NoteOutcome call FDisplay.DatabaseCondition only when that record changes state, so the status line changes once per transition and not once per query. RunOnBedsore now reports each query's outcome, and the opens in ConnectDatabases go through OpenNoted. The display still has to put the condition into the STATUS= text, and that part needs a look.

The test stops the shared PgCluster and requests /WardKubunList. It expects a 500, then a STATUS= line that keeps the normal prefix and adds "DB BedSore 障害: ". It then starts the cluster again, expects a 200, and expects the next STATUS= line without that note. I don't pin the error text after the colon, because it comes from the driver.